The day copy labels on the configuration menus page, which save, should be disabled exactly while a backup folder copy runs and enabled again when it ends. Today their state comes from a query of the backup's copying state that may not match the moment of the signal.

Right now connectParts loops over copyStarted and copyFinished. For each signal it makes two connections: one that refreshes the current page, and one lambda that calls configuration_->setCopying(backup_->copying()). So ConfigurationPart is never told which event happened. It asks BackupPart for its copying() flag when the signal arrives. That is only right if BackupPart changes the flag before it emits each signal, which I would need to check in BackupPart. It is also a different pattern from PromptsPart, which gets copyStarted and copyFinished directly as slots.

I will replace setCopying with two slots, copyStarted and copyFinished. The first disables every label in menusPage_.copyLabels and the second enables them. I will connect them straight to the backup signals, the same way as PromptsPart. The event then carries the state, and the lambda and its captures go away. The page-refresh loop stays as it is. One open point is overlapping copies: a copyFinished would enable the labels even if another copy is still running, so I should check that BackupPart runs only one copy at a time. A test should emit copyStarted and expect all copy labels disabled, then emit copyFinished and expect them enabled, whatever copying() returns.